Two test files each carry their own private copy of the code that turns a mesh's vertex points into exact bit patterns for comparison. The copies are nearly identical and can drift apart. The tests should share one definition in the common test helpers, so exact-point comparisons behave the same everywhere.

This test file defines, in its anonymous namespace, a PointBits alias for three 32-bit words, a bitsOf that memcpy's a point's floats into that array, and a pointsOf that collects the bits of every vertex into a set. The decimation test file has its own pointsOf with the memcpy inlined. That is the same logic twice, and it needs array, cstdint and cstring includes in both places. I want to move PointBits, bitsOf and pointsOf into the shared test helper header and source, next to identicalMeshes and volumeOf. Then both test files lose their local copies and those three includes.

The helper header includes TriangleMesh.h, array, cstdint and set. So this file still gets the types through it, and it keeps set for its own use. The memcpy depends on a point being three 4-byte floats. The size comes from sizeof(bits), so that assumption stays as it is. Keeping the helpers outside any anonymous namespace is needed for linking. The existing tests that use pointsOf, such as the check for vertices whose point is not exactly one of a set, should pass unchanged and act as the regression check.